The settings figure in the benchmark suite measures one settings change on a small file and compares it with cp, and nothing else. That tells us nothing about how the CLI behaves when a settings file is very large, for example a million sections. We want the figure to also report how long the whole command-line process takes to set a single key in such a file, and how much peak memory it uses relative to the file's size. Each measurement should be checked against a budget, so that regressions in time or memory on big inputs show up as failures.

Right now figureSettings builds a small settings file in the work folder, times one load, set and atomic rewrite, and compares that with a cp of the same file. It returns a single row, numbered 7, passing when the time is under 5 ms. On a file that size, a quadratic parser, a copy per section, or a rewrite that holds several full copies of the file in memory would all pass unnoticed. Only a much larger input exposes those costs, and memory has to be measured for the whole process rather than from inside the library.

I'll add a second row, 7b, built by a helper in an anonymous namespace. The helper writes a file of a million sections, each "[sN]" followed by "a=1", with CRLF line endings. It writes in chunks of about 1 MB so the generator does not hold the whole file in memory. It then runs MEKURI_CLI with "ini set <path> s5 b 2" three times through medianChild, asking for the peak RSS. My reading is that the last flag enables RSS collection; I should check medianChild's signature to confirm. I'm choosing the real CLI over an in-process call because peak RSS of a child process is the only clean way to get memory, and it also covers startup and I/O.

The row passes when the median time is under 2000 ms and the peak is under four times the file size plus 30 MB. The 30 MB allows for the process baseline. The ratio and reference columns are "—" because there is nothing to compare against. Repeated runs edit the same file, but after the first run s5 already has b, so the later runs do identical work, and a median of three is fine. If the file cannot be opened for writing, the helper throws rather than quietly reporting a bogus row.